There is no coverage for a server whose own per-file size limit is lower than the program's. A file over that limit should be refused by the server with its reason. That reason should reach the user in the same way as the existing total-size refusal does, and nothing should end up submitted. This needs a test so the behaviour stays pinned.

The submission-fault tests already check that a server refusal reaches the user with its reason, and that "Submeter" leaves no submission behind. No test covers the server's per-file limit being tighter than the client's own check, so the client passes the file on and only the server refuses it. I want a test for exactly that case. It lowers `maxFileBytes` in the `kzq::ServerConfig` loaded from the server's data dir to 512 KiB, saves it and restarts the server. Then it signs in, fills the form and replaces the ListBox3 attachments with a single 600 KiB sparse file.

The test should pin three things. The dialog text must be `kErroSubmeter` followed by the server's message, which names the file as the user sees it ("Escritura Pública de Constituição.pdf", not the on-disk name) and gives the limit as "0,50 MB" in Portuguese decimal format. The last dialog must be "Erro ao submeter!". And `count(u"Submeter"_s)` must stay 0. Restarting drops sessions, so I sign in after the restart. That also fits the session tests elsewhere no longer relying on a restart to end sessions.